When a settings file (the display's own, the profiles, or a range's) is present but cannot be read, or stops reading while shown, the display only shows a generic open-failure screen or keeps showing stale data. Operators need the damaged file named on screen and in the select dialog, and the display needs to recover once the file reads again.

Today OpenSettings only notes a damaged file in the log once and leaves the store closed, so OpenStores fails and DisplayTick reports IDS_ERROR_OPENFAIL, the same as for a missing file. RangeFilesRead checks the range folder's files but not BVLeder.bvc, and it keeps no record of the fault. A store that was open and then got cut keeps its change counter, so Refresh sees no change and the display goes on as if it still reads. So OpenSettings should return the fault text. OpenStores keeps the first fault as m_data.damagedSettings. Each event keeps its fault in e.damaged.

I don't want a new error key for each file. DisplayTick takes the damaged-but-present case apart from plain failure. A new StopOnError handles the program-wide error. ShowDamage shows the first damaged range file in place of the picture's panels. The frame skips the damaged key in ShowError and puts the file's name in the select dialog's notice instead.

ClosedAsDamaged closes a store whose file no longer reads, so that opening it again names it. Ranges that have a damage are polled again the same way lost ones are. RangeBack should log only when the range was really lost. Tests should pin down three things: a cut BVVis.bvc named in the dialog, a range file that goes bad while shown being named on the picture, and recovery once the file reads again.